When the app runs as administrator, clicking its tray icon does nothing. Explorer sends the icon's callback from medium integrity, and Windows drops it. The tray icon should show and hide the window when elevated, just as it does in a normal run.

Today AcceptInstanceMessages lets three messages through from lower integrity to the main window: WM_ACTIVATE_INSTANCE and WM_STARTUP_INSTANCE for a second start, and TaskbarCreated from Explorer. The tray icon's callback, WM_TRAY_NOTIFY, is not on that list. Explorer sends it from medium integrity, and Windows drops any message from WM_USER up that comes from a lower level unless it has been allowed. So an elevated instance never hears its icon being clicked. The fix is to add WM_TRAY_NOTIFY to the same loop that calls AllowMessage. I could instead have the tray icon code allow its own callback, but I'd rather keep every cross-integrity allowance in one place, where the header comment lists and explains them. That comment needs to name the tray callback and say why it needs the allowance.

In MainDialogTest, the test that records AllowMessage calls through RecordingInstanceApi should expect exactly four messages: WM_TRAY_NOTIFY plus the existing three. It should compare sorted lists so the order doesn't matter. Its comment should also mention the tray click.